When a take is paused, the frames and sound recorded just before the pause are not yet on disk. The encoder and the muxer still hold them, and they only reach the file once more frames arrive. If the app crashes or is killed during a long pause, that tail is lost, and the loss can be most of a second under heavy motion. A pause that lasts a while should leave the movies complete on disk up to the moment of pausing. Resuming should still continue the take without a visible seam.

Today VideoFile::append writes frames and sound to the MovieWriter, and nothing more happens once appends stop. On resume, `resumed_` drops any video frame earlier than `lastVideoPts_` plus one `kFrameInterval`. The writer flushes a fragment only when it is complete. The encoder's frame threads each hold a frame, and the muxer holds one until it knows the next frame's time. So the last frames before a pause stay in memory for as long as the pause lasts. Shortening the fragments to a tenth of a second limits how much is gathered, but it does not push out what is held back.

I will add a VideoFile::seal that the engine calls once a pause has lasted `kSealAfter`. It repeats the last appended frame, which append now remembers in `lastFrame_`. It adds as many frames as the writer reports through `heldBackFrames`, starting one interval after `lastVideoPts_`. Before those repeats it calls `forceKeyFrame` at their start, so that the first repeat closes the muxer's fragment. Audio is padded with silence for `kSealedSilence`. Feeding the repeats through append keeps the existing bookkeeping the same as for normal frames: duration, `videoEnd_` and frame counts. Appending with `WhenFull::drop` means a full queue can skip a repeat. So I count as added only the repeats where `lastVideoPts_` really moved to the slot, and the engine adds that count to the pacer's indices.

There is one edge case. On resume, the paced slots and the sealed frames round their times differently. The resume skip would then wrongly drop a real frame that lands a hair before the next interval. I therefore shorten the threshold by a tenth of a millisecond. seal does nothing when no frame has been appended or the writer is not writing. A test should check three things: that seal adds exactly `heldBackFrames` frames with contiguous times, that the file holds everything appended before the pause, and that a resumed take's first frame at the next paced slot is kept.